When a sign-in fails twice with the same message, the form does not show the failure again, because the notice text does not change. Every failed sign-in should be shown anew, the same way the other forms in the app are meant to show repeated failures.

Today SignInModel reports a failure through a separate failed() signal. The text it reports is already in notice by then, and notice comes from m_error or, when the form has none, from the account state's message. A view that keys its alert on notice sees nothing new when a second failure has the same text. The one-shot signal also fits badly with the other models. PirepReviewModel, AccountForm, AttendanceButtonsModel and the rest are each gaining an int failures property for this same problem. I want SignInModel to follow that pattern: a counter, m_failures, exposed as a failures property on the existing changed notify signal. A view can then bind to it and react on each increment, including when the text repeats.

I am removing failed(), so the QML or C++ code that connects to it needs a look and should move to the property. The counter should count only this form's own sign-in failures. It should not count account-state messages such as an expired session. A test should check that two failures with identical text raise failures by one each time and emit changed, and that a successful sign-in leaves the count unchanged.